The device-command tests carry their own private UTF-8 conversion helpers: one turns a wide string into UTF-8 bytes, the other does the reverse. They are written directly against the Windows conversion API. The project now has a shared UTF-8 conversion facility in common code. These copies duplicate it and could drift from it, and the name of the wide-to-UTF-8 copy suggests it is only for paths. The tests should use the project's shared conversion routines, so there is one definition of how text crosses between wide strings and UTF-8.

Right now the test file defines two helpers in its anonymous namespace. ToUtf8Path calls WideCharToMultiByte twice, once to size the buffer and once to fill it. FromUtf8 does the same with MultiByteToWideChar. Neither checks for errors. Four places use ToUtf8Path. One compares a device's "rootPath" with the drive plus a backslash. One compares an MD5 digest string with a package's "md5". The other two build the fault-fixture model info: one gets the hex MD5 of the body and one gets the update server URL for the DOMAIN line. Only the first is a path. The rest are hex digests or a URL, so the name was always misleading.

The need is duplication. The common utf8 header provides ToUtf8 and FromUtf8, which I take to be a wide-to-UTF-8 and UTF-8-to-wide pair. Keeping local copies next to them risks a name clash and two behaviours. I include "common/utf8.h", delete both local helpers, and rename the calls to ToUtf8. A thin local wrapper around the shared function would keep the misleading name and add nothing, so I don't add one.

One detail needs care. The loop in CheckThenUpdateThenCheckAgain passes p["directory"] and p["fileName"] directly. That worked because the local FromUtf8 took a const std::string&, and nlohmann::json converts implicitly to that. The shared FromUtf8 may have overloads, for example one taking a string_view or a raw pointer with length. If so, the implicit json conversion becomes ambiguous or fails. I spell out .get<std::string>() on both fields. That makes the conversion explicit whatever the shared signature turns out to be. The md5 comparison keeps comparing a std::string against a json value, and nlohmann handles that as before.

On edge cases: the old helpers gave an empty result for empty input and silently returned an empty string on conversion failure. I should check that the shared versions handle empty strings the same way. The rootPath, md5, DOMAIN and file-path values are all ASCII or well-formed UTF-8 in these fixtures, so behaviour should not change. Non-ASCII directory names coming back from the device listing still round-trip through the shared FromUtf8.

Elsewhere, other test files probably have similar private copies of these helpers. They are worth a search so the cleanup is consistent. The shared header must also be reachable from the test target's include paths and linked in if the functions aren't inline. I need to check that the build sees it.

No new test is needed. The existing tests already exercise every converted value. DevicesListsTheSimulatedTovalo has to keep finding the device by its root path. CheckThenUpdateThenCheckAgain has to keep matching file digests against the reported md5. The slow-download fixture has to keep producing a DOMAIN line the update server accepts. If the shared converter differs in any way that matters, those assertions will show it. A small unit test of the shared utf8 routines themselves, with empty input and a non-ASCII round trip, probably belongs alongside that header rather than here.